The tests for the live program's command-line options are long-winded, and they leave the limits unchecked. Each argument list is spelled out as separate quoted words, and results are checked one field at a time. Neither `--scale` nor `--frames` is tested at its upper edge. I want the tests tightened so each case reads as one line, the way a user would type it. They should also pin down the edges: a scale of 4 and a frame count of 1000000 are accepted, and 1000001 frames is refused. That way a later change to either limit shows up as a failing test.

Today the `parse` helper takes an initializer list of C strings and pushes them after a fake "tetrad" program name before calling `parse_live_options`. The accepted case uses `--scale 3` and `--frames 120`, both well inside their ranges. The refused list checks scale 0 and 5 and frames 0 and 99999999999. So the exact upper bounds are never exercised: nothing shows that 4 is the largest scale or where the frame limit sits. Each refused case also prints only its first word on failure, which names the case poorly.

I'll have `parse` take one space-separated string and split it into words. The options keep pointers into argv, so the words have to outlive the call. I'll keep them in a function-local static vector of strings, cleared on each call, and pass each word's `data()` as argv. The catch is that a second `parse` call invalidates the pointers from the first. In the accepted-case test I therefore check everything about `o` before parsing into `shot`. I considered a small holder object instead, but the static is the least code, and the tests only ever read one result at a time.

The accepted test moves to `--scale 4` and `--frames 1000000`. It folds the field checks into single `EXPECT_TRUE` conditions, comparing `module` and `screenshot` through `std::string`. It keeps the separate `EXPECT_STREQ` on the lone dash `-`, with its message that the dash is a file name. The refused list becomes a loop over plain strings. It adds `--frames 1000001` next to the existing 0 and 99999999999 cases and shortens the screenshot name to `a`. The failure message becomes the whole args string. The include for initializer_list gives way to sstream and string.

The frame bound I'm asserting is probably what `parse_live_options` enforces already, but that still needs a look. If the limit is different there, this test will fail and show it. The main behaviours still to pin down are these: scale 1 to 4 is accepted and 0, 5 or a trailing junk value like `2x` is refused; frames run from 1 to 1000000 and are only valid with `--screenshot`; `--screenshot` can't be combined with `--scale`; there is only one module; and unknown flags are rejected.